The scripted call fixture used by the call-pass tests can only type keys, answer the modem line or hang up. It cannot run arbitrary code when a given text appears on screen. Tests need that so they can simulate a signal arriving during a wait and check how the call and its log are closed down.

Today a Step holds waits, keys, a reply, a hangUp flag and the shownText it waits for. When it fires inside a wait, the fixture feeds the reply, queues the keys, maybe hangs up the line, pops the step and records the time. The new tests want the program to end from a signal in the middle of a wait. The test makes that happen by calling endProgramOnSignal and then throwing out of the pass. Neither keys nor a hang-up can express this, so a step needs to carry a std::function<void()> action, added through an actWhenShown(text, action) helper.

Order matters here. The action may throw, so I copy it out of the step and pop the step before running it. That way the script still counts the step as done, scriptDone stays true, and the deque is never touched after an exception unwinds. Recording stepTimes is skipped when the action throws, which is fine. The tests should pin down that the throw reaches runPass and that the script is fully consumed. They should also check the logfile contents afterwards.